The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded out to line up across lines the formatter never aligns. A formatting check would flag these files, and the style drifts from file to file. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In this test file there are two problems. In windowLookAndPlace, the comments after the form->size() and form->pos() comparisons are padded with extra spaces so they line up in a column, but the nearby picture() geometry line uses the usual two spaces. In hexagonsDifferInZOnly, the QCOMPARE of the images for shapes 7 and 8 sits on one line that goes past the limit the formatter uses. The likely cause is hand edits made without running the formatter. The fix is to apply the formatter's layout: two spaces before each trailing comment, and the long QCOMPARE wrapped with its second argument lined up under the first. I could shorten names or add helpers to fit the lines, but that would change the code rather than reformat it.

The same cleanup is needed in the accessibility walker, the Form1 source, the menu tests and the Form2 opening tests. It is also needed in the test helper header, where the tick comment gets extra padding to align with the click comment below it. There are long one-line ifs, lambdas and QCOMPARE calls to split, and the VERIFY_ACCESSIBLE macro's backslashes to realign. No behaviour changes. The check that matters is that the formatter now reports nothing and every test still passes unchanged.